The secret-store tests time each call by timing the whole helper process, so process start, Qt set-up and joining the session bus all count against the budget. On a loaded machine that start-up alone can make the "holds no call past the budget" test look slow, which is why its limit is kept loose. I want the helper to report how long the command itself took, so the limit can be tightened. The stop-on-input tests also need to know when the first call has actually gone out to the secret service. Otherwise a stop sent too early tests nothing.

Today the tool parses its options, builds the store and runs one command through answerWithin. It prints only the answer. The test fixture wraps runTool in a QElapsedTimer and treats that wall time as the call's duration. That figure includes exec, QCoreApplication start-up and the first connection to the session bus. None of that is governed by SecretStoreBudget, yet all of it is measured against it. The timeout test therefore allows budget plus 6000 ms, which is loose enough to hide a call that overruns its budget by a few seconds.

The fix is to measure inside the tool. Timing only answerWithin leaves out the process's start. I'll add an option that makes the tool print a line "took MS ms" before the answer. Keeping the answer on the last line matters because the fixture already takes lines.last() as the answer. The new line has to come before it so that stays true. The serve mode returns before this point, so it stays untimed, and that's fine because the tests time single commands. The fixture will always pass the option, parse the took line with a regex, and expect a value of zero or more. With the process start removed, the timeout test's limit can come down to budget plus 2000. The remaining slack only covers the watchdog and GDBus threads being scheduled late.

The second need is a signal that the call is in flight. A stop written to standard input before libsecret has sent anything only exercises the early-exit path, not cancelling a pending call. I don't want to add hooks to LibsecretStore for a test. Instead I can watch the bus. libsecret sends its calls on the process's shared session connection, and g_bus_get_sync hands back that same singleton. I'll hold a reference to it for the process's life and add a filter with g_dbus_connection_add_filter. The filter reacts to the first outgoing method call whose destination isn't org.freedesktop.DBus. That skips Hello, AddMatch and name lookups, which are housekeeping rather than the secret-service call. GDBus runs the filter after it has registered the pending call and its cancellable, just before writing the message. So when "asking" appears, a stop really does hit a waiting call.

The filter runs on GDBus's worker thread, so the once-only flag is a static std::atomic<bool> set through exchange. That avoids both a race and a second "asking" line. say already flushes stdout, which keeps this line in order with the others. I only install the filter for --stop-on-input, so the plain commands' output stays unchanged. If the session bus can't be reached, I write the error to stderr and skip the filter. No "asking" will appear in that case, so a test waiting for it would presumably fail.

Including gio.h in a Qt program runs into Qt's signals macro, because glib uses signals as an identifier. I'll push the macro, undefine it, include gio, and pop it back, placing gio before the Qt headers. The header comment and the usage text need the new option too. The usage string gets long enough that I'll split it across two literals.

The tests should check three things. A timed lookup against a paused keyring reports a time under budget plus 2000 and answers "unanswered no answer in time: …". Every run reports a took line. The stop-on-input test, which probably needs adjusting, should wait for "asking" before sending its line and then see the call end promptly. The other fixture changes, to Xvfb start-up, keyring unlock retries and unshare, are separate and don't touch this tool.